The in-memory HTTP test peer can only script a plain network stream. There is no way to run a SOCKS or TLS stream's start-up over a scripted connection. That leaves proxy and TLS paths of the client untested without a real network.

The peer also cannot say "the peer closes together with its last bytes", so the read that gets the final bytes of a cut response never also finds the close. An empty scripted send reads as a close.

I want the script to drive any kind of stream, with a close that can arrive with the last bytes. Then every response phase can be cut by every fault and shown to fail cleanly.

Today `MemoryNetworkStream` derives from `TzqNetworkStream` and does all the transport work itself. `ReceiveRaw` hands out scripted pieces, `SendRaw` records what the client writes, and `Connect` simply returns true. It also keeps its own `atSplit_` flag, and it answers `Readable`, `Drained` and `End` for the connection. `MemoryConnection` reaches those through `Memory()`, a `dynamic_cast` of its network stream to `MemoryNetworkStream`. `Open` only accepts that exact type. So a SOCKS or TLS stream cannot sit on a script, and if the cast ever failed, `WaitForEvent` would quietly turn the wait into a time-out.

I want the stream to be any base (plain, SOCKS, TLS) with only its socket calls redirected. For that, the transport logic has to leave the stream class. I'll move `Readable`, `Drained`, the receive logic and the send logic onto `MemoryConnectionScript`, as `Receive` and `Take`, and move the split flag there as `atSplit`. The stream becomes a thin template, `MemoryStreamOf<Base>`, whose `ReceiveRaw` and `SendRaw` forward to the script. Its `Disconnected` still marks `closedByClient`, but also calls the base's `Disconnected`. `MemoryNetworkStream` stays as the alias for the plain case.

Instead of casting to one of many template instantiations, `MemoryConnection` will hold a pointer to the script it was opened with. `Open` then takes any `TzqNetworkStream` plus the script. It calls the stream's `BeforeConnect` so that whatever start-up the stream has, probably the SOCKS exchange or TLS handshake, runs as a real connect would. I still need to check what `BeforeConnect` does for each stream kind.

I'll override `SetActive` so that going inactive drops the script pointer. After that, `EnumEvents` reports nothing, and `WaitForEvent` raises `WSAECONNREFUSED` rather than reading a script whose stream is gone.

Next, the close that comes with the last bytes, `MemoryEnd::CloseWithLast`. Normally finishing a piece sets the split flag, so the next read gets `WSAEWOULDBLOCK` before seeing the end. For the new end, the flag stays false when the last piece is drained. The following recv then returns 0 straight away, exactly like a real close that arrives in the same burst as the data.

The final branch must change from "Close gives 0, anything else resets" to "Reset gives `WSAECONNRESET`, anything else gives 0". Otherwise `CloseWithLast` would come out as a reset. `Stall` still returns `WSAEWOULDBLOCK`.

Empty pieces are an edge case. An empty `Send` would make `Receive` copy nothing and return 0, which the client reads as the peer's close, even under `Stall` or `Reset`. So `Send` will skip empty byte strings, and a connection scripted with just "" is an accepted-then-ended connection.

`Take` keeps its behaviour. It resets after a drained `Reset` script, honours `readLimit`, and otherwise appends to `written`. `MemoryHttp::OpenConnection` passes the script alongside the stream.

Tests should pin down three things. First, `CloseWithLast` on a body cut short by length and on a chunked body cut mid-chunk: each must throw `EzqTcpClientError` and leave the client inactive. Second, a sweep over every response phase (accepted, status line, header, body by length, chunked data, chunk size, gzip), cut by every fault. Each case must give a clear error and a closed connection, never a success. Third, existing expectations about 404 without a length need reviewing alongside any client-side change to how such connections are kept.